Printed and exported reports use whatever colours the system palette gives. In a dark theme, a PDF or a paper printout comes out with dark row backgrounds. The export rendering should always use fixed print colours, while the on-screen report keeps following the system palette. A printout should also include the "more" explanations the reader has opened in the main view, and leave out the ones they have not.

Today the main window's applyPalette, and also the batch report's run, each build a pair of colours from the QPalette's Base and AlternateBase. Each file has its own copy of a toColor helper for this, and hands the pair to QorvCSHTMLReport::setAlternatingRowBackgroundColors. The HTML report then fills both the screen top and the export top with that pair, so exports inherit the theme. The palette handling is duplicated, and it now has to grow to set a whole report palette, not just two row colours. So I'll move it into a shared QorvCSApplyReportColors(QPalette) in a new QorvCSReportColors header and call that from both places. Both local toColor helpers go away. Keeping two copies of a bigger mapping would drift.

The report side decides the split. For export, filledTop uses QorvCSReportPalette::printPalette's base and alternateBase. For screen, it uses the stored palette. Tests should pin that render(true) gives c0=#ffffff even after the row colours are set to something else. They should also check that with fewer than two colours the screen top keeps its placeholders. For printing, the window must tell the print operation which view the reader reads, via setReaderView(m_webView), so that the opened explanations get printed.